The interactive session has three rough edges. First, when the window's register file cannot be read, the complaint names only the path and never says why, so the user cannot tell a missing permission from an oversized or damaged file. Second, colours are switched on whenever the user has not refused them, even when the line editor is running in a terminal that shows escape sequences as text, such as an editor's shell buffer. Third, if writing the final output fails, the session still exits as if all went well. Each of these should be reported or handled, and the exit status should reflect a failed write.

Today `LoadWindowRegisters` calls `LoadRegisterFile`, which returns only a bool, so `Complain` can name the path but not the cause. The reading is moving out of the data-file code into a register-file unit. There, `ReadRegisterLines` hands back a reason string and the lines, and I call `SetRegistersFromLines` myself. The message gains ": " and the reason. On failure I still return an empty source so the banner falls back as before. The data-file test that covered `LoadRegisterFile` goes away with it, and the Windows-1252 fallback for non-UTF-8 lines should be pinned again against `ReadRegisterLines`.

For colours, `ColoursWanted` now takes a second argument saying whether the terminal takes escapes, and the line editor is what knows that. So I have to construct the `HistoryFile` and `LineEditor` before the `Evaluator`, pass `editor.TakesEscapes()`, and build `SessionState` after the evaluator. The alternative, calling `TermTakesEscapes()` directly here, would skip whatever the editor itself decides. Asking the editor keeps the two consistent. The charset setup also changes: `UseTerminalCharset` is replaced by `TakeKeysInLocaleCharset`, called at the very start of `RunSession` so it comes before the banner. I should check the banner and register loading don't depend on anything set after it.

At the end, `out.Flush()` returns false on a failed write and now records `errno` in the buffer. I report it with `std::strerror(out.Error())`, which needs `<cstring>`, and return `kExitInputOutput`. I still need to confirm `OutputBuffer` exposes `Error()` and that the constant exists. Tests should cover three cases: a session writing to a closed or full output exits with that status, a dumb TERM gets no colour codes, and an unreadable register file's complaint carries the reason.